When closing a MIDI port while another operation holds the Syxpipe library gate longer than the configured gate wait, the close should still reach the library. Today it may be lost, so the next open can find the port pair still open. The close should succeed for the caller, log one clear notice, and finish as soon as the gate frees, before anyone else gets in. Two related fixes are also wanted. A failed send should report its error code, whether positive or negative. Received bytes left over from before an open, or after a close, should not leak into the next session.

The MIDI transport serialises access to the Syxpipe library through a gate (`library_gate(DeviceLibrary::Syxpipe)`), and callers give up after `options.gate_wait`. For open or write, giving up and reporting an error is fine. For close it is not. If `midi_close` cannot take the gate in time and just returns, the library never gets its close call, and the next `midi_open` of "Port A" runs into a pair the library still thinks is open. The link object forgetting the port is not enough. The library itself has to be told.

I see three ways to handle it. Blocking without limit on the gate would defeat the point of `gate_wait`. Spawning a retry thread would race with a later open that might grab the gate first. So the close should become a pending action attached to the gate, run by whoever releases it, before any other waiter acquires it. That ordering is what makes "the next open finds the pair closed" a guarantee rather than a likely outcome.

Meanwhile `midi_close` should return true, and `link.is_open()` should be false at once. The library's close count stays at 0 until the holder calls `release()`, then becomes 1. The stderr line should be exactly "[midi] MIDI 库正被另一个操作占用，等待 10 ms 后仍未释放；关闭推迟到该库空闲时完成", with the waited time filled in. The Miro side wants the same behaviour with its own gate, so the wording and the mechanism should match across both.

Writes need a similar tightening. A nonzero result from the library's write has to be a failure no matter its sign, and the text should be "MIDI 发送失败，错误码 N". Treating only negative results as errors would probably let a result like 5 pass for success or a byte count. The unloaded and 512-byte limit cases must keep working.

The receive buffer behind `midi_on_receive` should be emptied on open and again on close, so stale bytes never reach a frame reader. A callback carrying a null pointer with a nonzero length must be ignored rather than appended or dereferenced.

The tests should pin down several things. For the deferred close: a 10 ms `gate_wait`, a holder taken with `acquire(0ms)`, the exact stderr text, no library close before release and exactly one after. A reopen and a second close should then take the count to 2. Write failures should be checked for both 5 and -3. The buffer tests should check size 0 after open, 3 after a stale append plus a null callback, and 0 after close.